If the user closes the Tarnwick launcher while the game keeps running, then opens the launcher again and presses "Jugar", a second game starts on top of the first. Before that, the launcher saves the settings, empties the shared play log and user data, and seeds a save into them, all while the running game is still writing there. This can corrupt the first game's log and saves. The same happens when the game was started from a controller tool console. Pressing "Jugar" in that situation should only tell the user that the game is already running and should change nothing.

Right now `play` returns before `save_all` only when `g_proc` is set, and `g_proc` only knows about a game this launcher process started. A fresh launcher has a null `g_proc`, so it goes straight into `save_all`, `have_game` and the start path. From what the start path does, it saves settings such as graphics.ini, probably empties build\play, seeds a save from build\saves into the user data, and starts the program again. Every one of those steps disturbs the game that is still running.

The mods code already has a static `game_running` that detects this project's game however it was started. It checks our own `g_proc` first, then walks a process snapshot for game_native.exe and compares each match's full image path against `g_game`. That comparison keeps another project copy's game from counting, while a tool console running the same program does count. I'll move it, together with the tlhelp32 include, out of the mods file and declare it in the shared header, so `play` can call it instead of growing a second copy. In `play`, the `g_proc` case stays a silent return. The external-game check goes before `save_all`, so nothing is written. It shows an information box saying that the game is already running from another Tarnwick window or a controller console and must be closed first. The button stays "Jugar" and stays enabled, because we have no handle to watch and the user has to be able to retry later.

Checking before saving matters. A cheaper check after `save_all` would still rewrite graphics.ini while the other game runs. Edge case: if the snapshot fails, `game_running` returns 0 and the start goes ahead, as the mods path already accepts.

The test starts a game that waits on a file, closes the first launcher and opens a second. Before pressing "Jugar" it plants a seed save and a different game binary, then changes the width field. It then pins down the exact message, the button's text and enabled state, a single game record, graphics.ini unchanged, no user-data save, and stdout still holding only the first run's output. After releasing the first game, its log should be complete. A second press must then really start a game and copy the seed, which proves the check clears once the process is gone.